The Transaction constructor decides how to open a write transaction by checking for the SQLite driver name. That puts engine-specific knowledge into generic code. Each engine should decide for itself how a transaction begins, and whether a write lock is taken up front. SQLite write transactions must still take their lock immediately.

Right now the Transaction constructor compares m_db.driverName() with "QSQLITE" when lock is Lock::Write. If they match, it runs "BEGIN IMMEDIATE" through a QSqlQuery and throws on that query's error. Otherwise it calls m_db.transaction() and throws on m_db.lastError(). This is the only place in the file that knows which database is underneath, but a Connection already carries an Engine. The base Engine::beginTransaction(db, bool) wraps db.transaction() and returns its error, so here I can hand the work to m_connection.engine() and throw when the returned QSqlError is valid.

Removing the test here means the SQLite engine probably needs its own override of beginTransaction that issues BEGIN IMMEDIATE when the flag is true. I still need to check whether it has one. Read transactions should keep using plain db.transaction(). The ServerCall guard and the point where m_open is set stay where they are. A test should pin down two things. On SQLite, a write Transaction takes the lock at once: a second writer gets a busy error when it begins, not later at its first write. A begin failure still throws the connection's failure.